The configuration-library binding guards its state (the configuration file path, the load-attempted flag, the loaded module, the resolved function table and the handle) with a plain recursive mutex. Nothing checks at compile time that these members are only touched with that lock held, or that the "held" read variants are only called from inside the lock. We want the compiler's thread-safety analysis to cover this class, the configuration wrapper, and the log file and log implementation, so that a missed lock becomes a build diagnostic rather than a race found in the field.

Today every public entry point of CCfgLibBinding (the destructor, setConfigurationFile, bound, loadAttempted, readStringInto, readInt, readHex, readList, reload) and the underLock helper take a std::lock_guard on a mutable std::recursive_mutex. The *Held reads, ensureBound and bind depend on the caller already holding lock_, but only a comment says so. The standard types carry no capability annotations, so clang's analysis has nothing to check against.

So I am switching lock_ to the project's RecursiveMutex from common/mutex.h and every guard to RecursiveLock. Then I can mark each data member GUARDED_BY(lock_), and mark readStringIntoHeld, readIntHeld, readHexHeld, ensureBound and bind REQUIRES(lock_). It has to be the recursive variant, not the plain Mutex used in the log code. The public reads may be re-entered on the same thread, so I keep the recursion the current type already permits. The header no longer needs <mutex>. resolve is const and works on a library and Functions passed in, so it stays without an annotation.

The catch is underLock. Its body is a lambda, and the analysis checks a lambda separately from where it is called. A body that calls the *Held reads would be flagged even though it runs under the lock. I therefore add a mutex() accessor marked RETURN_CAPABILITY(lock_), so a body can begin with an assertHeld() on it. CConfigImplEx::locked has the same lambda problem. There I leave its result members without GUARDED_BY and say so in a comment. In LogFile::replaceFrom, the copy lambda read unicode_ and fd_ directly. I copy both into locals first, while the lock is still held. Each call site that still uses std::lock_guard on these locks has to switch too, including LogFile's registry and its members and the settings and request locks in CHlmPlgLogImpl. Other places probably need a look as well.

Runtime behaviour should not change. A build with -Wthread-safety enabled is the real test: it must compile these files cleanly. It is also worth keeping one deliberate negative case, such as calling readIntHeld without the lock, to confirm the analysis really fires. Existing tests for the reads, reload and the log rollover should pass unchanged.